The whole-process benchmark runs tdiff ndiff on case a's two files, but nothing says how much of that time is the process itself (start-up, loading, exit) and how much is the comparison. Please also time tdiff ndiff on two empty files, next to the case a run, so the fixed per-process cost can be read off and subtracted.

Today BM_tdiff_ndiff skips with an error when tdiff is not built. Otherwise it hands the case name to run_process with the command tdiff ndiff, and the registration lambda registers only "tdiff_ndiff/a" (millisecond unit, real time) beside "gnu_diff/a". One number mixes process overhead with comparison work. The plainest baseline is the same command on two empty files: the process starts, loads, compares nothing and exits.

The empty case has no generated input. The inputs come from gen_inputs.py into the inputs directory, and that script would not know an "empty" case. So I create the files inside BM_tdiff_ndiff when the name is "empty": fs::create_directories on case_dir(name), then from.txt and to.txt written as empty files by ofstreams opened on their paths. This runs before run_process, and writing them each time is cheap and leaves nothing stale. I assume run_process reads those two file names from case_dir(name). That still needs a look.

Registration becomes a loop over "a" and "empty" with the same unit and real time. The name string is built with "tdiff_ndiff/" + name and is passed as .c_str(). That should be fine if RegisterBenchmark copies the name, which probably holds. The top comment should mention the new run. A check is simply that tdiff_ndiff/empty runs without skipping and reports a time well under case a.